The forms helpers give us fonts and menu items, but no way to react when the user clicks a plain control or moves the mouse over it. Labels, frames and pictures have no clicked signal, so ported forms that relied on Click and MouseMove handlers on such controls cannot be wired up. We need a simple way to attach a handler to a control's click (left button released inside the control) and to mouse movement over it. Handlers should run through the usual form dispatch, and the hook should go away when the control does.

Today the controls helpers cover fonts and menu building and nothing else. A QWidget with no signals of its own, such as a QLabel, only tells us about mouse activity through its event handlers. Subclassing every control type just to override mousePressEvent or mouseMoveEvent would multiply classes, so I will use an event filter installed on the control. I will make the filter a QObject child of that control so it is destroyed with it and needs no bookkeeping.

A single small filter class can serve both cases if it takes a predicate. It looks only at MouseMove and MouseButtonRelease on the watched control and always returns false, so the control still gets its normal behaviour. A click counts only when the left button is released and the release position lies inside the control's rect. That mirrors a normal button: pressing and then dragging off the control does not fire. For mouse move I have to switch on mouse tracking, because without it Qt only delivers moves while a button is held, and the handler would almost never run. The handler goes through dispatch(), taken from the Dispatch header, so it runs the same way as other form events rather than being called straight from inside the filter.

Tests should check four things. A left release inside the control fires the click handler exactly once. A right release, or a release outside the control's bounds, does not fire it. A bare move with no button held reaches the mouse-move handler. Once the control is destroyed, no handler should run.